The "(Visitar Web)" link to a company's own site sits at a fixed spot among the other home-page links ("La Bolsa" and the like). It does not belong with the chart it refers to. It should stand on the chart title's line, right after the company's name, and move whenever the title changes. A long company name should still leave room for it before the watch-list star, so the name and the link never overlap.

Right now laWEB is created as a child of `home` at a fixed twips rectangle below BolsaMadrid. It shares the hover loop with the other home links and shows Subralla[0]. Titulo_Change, in its own file, sizes the title against the room up to Boton_Favorito[1]. It can only place the link beside the title if both have the same parent, so I give laWEB the same parent as Titulo. That is probably `this`, and the test checks the two parents are equal. The initial rectangle is only a starting point, since Titulo_Change moves the link every time. I also pull laWEB out of the shared mouseMoved loop. It now lives in another container, so it gets its own connection that uses Subralla[1], which presumably belongs to that layer. It stays hidden until a company is shown, like Invertia and BolsaMadrid.

In Titulo_Change the title's room has to shrink by the link's width plus one title height, but only when the link is visible. The link is then moved to the end of the title's text plus that gap, with its baseline matched to the title's. A test should select a short name, a long name, then the short name again. It should check that the link sits at the end of the text plus the title height, stays clear of the star, stays on the title's line, and returns to the same x for the same title.